In the PreciseArgs test covering data forwarders and non-i386 files, two scoped blocks name their FixtureDll variable `spec`, but the DLL being built is a fixture. The local names should say what they hold, so the test reads clearly and matches the fixture terminology. This is a readability-only cleanup. Test behaviour and assertions must stay the same.

In this test, two brace-scoped blocks each declare a `FixtureDll spec`. They fill in `functions`, `names` and, in the second block, `machine = 0x8664`, then pass the variable to `BuildDll`. The type is FixtureDll and the estimator is queried with "fixture.dll", but the local is called `spec`. That is a naming mismatch and nothing more. The forwarder block still checks that `Answer("fwd")` gives a Forwarder to "elsewhere.Target" with zero stack bytes. The x64 block still checks a zero estimate, an Unknown answer, and no decoded instructions.

My plan is to rename `spec` to `fixture` in both blocks, touching every use in each scope. Each variable lives only inside its own braces, so there is no risk of shadowing or clashing with another `fixture` in the test. I am leaving the expectations, the byte sequences and the machine value alone. Other blocks in this test, or other tests in the file, may still use `spec`, and I still need to check for that so the naming stays consistent. The existing assertions are enough. No new test is needed, because this is a pure rename and the cases must pass exactly as before.